The open benchmark summary gives wall time and processor time for the best run, but not how much of that processor time is spent in the kernel. Without that split, a slow open could be I/O or syscall overhead or real decoding work, and the line cannot tell which. The report should show the system share too.

Today the "open:" line prints the best run's wall and cpu time from fastest(opens), then the median wall time, the run list, and the reloaded count. A Timing seems to hold a single processor figure, so user and kernel time are lumped together. I want the system portion to appear next to it. The wording "of it system" makes clear it is part of the processor figure and not extra time on top.

The Timing struct and the code that measures it probably need a system field, filled from the same resource-usage call that supplies cpu. That still needs a look in the other files. The field also has to be set wherever a Timing is built, including the failure path that marks wall as negative, so no garbage is printed. The printf arguments must stay in step with the format: best.system goes between best.cpu and middle.wall. A test should check that system is never negative and never more than cpu for a run.